Every new trade id is stored by emptying the small counter file and writing the new number. On a disk, emptying a file and writing it again makes its page anew, so each trade costs a page written even when the number stays the same length. The file should instead be rewritten in place without being emptied first. It must keep its inode and mode. Any old bytes past the end of the new text must be gone, and a rollback after a failed write must still bring back exactly the old contents.

Today replaceFileContents just calls writeWholeFile with O_TRUNC. The file keeps its inode and mode, but it is cut to zero on every call before the new bytes go in. That emptying is the cost. The blocks are given up and then taken again, so a counter that goes from 41 to 42 still has its page written fresh on every trade. FileJournal::replace and its rollback both go through this path.

I'll open the file for writing without truncation, write the new bytes over the start, and call ftruncate only when there is something left to cut. I could fstat the open file to learn its old length, but every caller already holds the old text. So I'll pass its size in as sizeBefore and truncate only when sizeBefore is larger than the new text. That gives three cases. A shorter number is cut back. A longer one simply extends the file. One of the same length touches nothing but the bytes themselves. I'll rename the function to rewriteFile, since nothing is replaced wholesale any more, and rename FileJournal::replace to rewrite to match. The caller in nextTradeId changes with it, and the header comments need rewording.

Rollback needs care. A write that fails partway can leave some of the new text lying over the old, possibly running past the old end. The journal should record the larger of the new and old sizes as the size to rewrite from. Restoring the old text then cuts off whatever of the new reaches beyond it. An open that fails has still changed nothing, so no undo entry is pushed in that case, as now.

In the tests, the zero-byte-path and /dev/full checks only need the new call with a sizeBefore of 0. They should still report openFailed and writeFailed. The inode test should run three cases: shrinking (12345 to 7), growing (99 to 100) and equal length (41 to 42). Each case should check that the inode is unchanged, that mode 0640 survives, and that the file holds exactly the new text with no old tail left.